The about box shows only the version, year and distributor lines on its raised panel. It has no program icon, unlike the other about dialog, which draws the icon beside its texts. The about box should show the program's icon to the left of the version and year lines, so both dialogs look alike.

The other about dialog, TD52_DossalyAboutBox, paints the icon itself with a private PaintIcon: a white sheet with a navy frame and a teal curve in a 48×48 paint box. Copying that into TD22_AboutBox would leave two copies of the drawing. I'd rather move it into the shared dialog_parts as one helper, MakeProgramIcon(parent, left, top), that both dialogs call. The helper also hooks NoteActivityOnMouse, the way the panel already does. In this header that means declaring a TPaintBox field, ProgramIcon, on InfoPanel.

ArrangeControls places every label at left 10 today and sizes the panel from the text width alone. I'll start the texts just right of the icon and widen the panel, DevPanel and form by that offset. The panel must also be at least as tall as the icon, in case the text lines are short. The test should check that the icon's parent is InfoPanel and that it ends before VersionLbl starts. It should check that it starts above the bottom of YearLbl, and count enough white, navy and teal pixels in its area.